Restoring a backup archive can leave the data folder half replaced. A full disk partway through, a damaged member near the end, or a process killed during the swap can leave some tables new and others old, and stray work files behind. Windows-made archives with upper-case names, very long member names and zip64 size records are not handled reliably either. Restores must replace every member or none, must undo a killed restore on the next attempt, and must let the user know nothing was changed. Backups should never include leftover work files.

Today extraction writes every member beside its target and replaces the destination files only once every member has been read whole. That covers a damaged archive read to the end, but not the later faults. If the disk fills while a later member is being written, if a rename fails part way through the replacement, or if the process dies between renames, some files are already swapped and others are not. The staged files sit in the data folder itself, under names that a member of the archive could also carry, such as "libros.dbf.tmp~". The reader also trusts the sizes the archive states, and the new tests' comment says some archives made it read past a buffer.

I plan to stage every member in a work folder of its own inside the destination, named ".kestrova-restore-XXXXXX", and sync it there. Being on the same filesystem keeps the final renames atomic. Only after all members are staged do I sync a "swapping" journal and rename them into place, keeping each replaced file in the work folder's "old" side so a failed rename can put everything back. A killed process leaves the work folder and journal behind. The next extraction into that folder, or a call to removeRestoreLeftovers, reads the journal and restores the old files. A work folder without a journal died while staging and is simply removed. I prefer this to per-file temporaries beside each target because those collide with member names and cannot be undone as a group.

Names need care. A member may not take the work folder's name. Two members differing only in case are refused as UnsafeName. A member called "LIBROS.DBF" replaces the existing "libros.dbf" rather than creating a second file. Members named like work files are skipped and reported in result.skipped. Failures now need a reason the caller can word for the user, so I am adding a Code enum to Status, with values such as NoSpace and Damaged. The restore dialog will then add that no file in the data folder was changed. Backup listing and createArchive must leave ".tmp~" files out.

The reader must check every size and offset it reads. That means zip64 extra fields replacing 0xFFFFFFFF sizes, a zip64 end record, and member names of any length; the tests try 1023, 1024 and 3000, probably because a fixed name buffer cut them short. A member whose data is longer or shorter than its entries state is Damaged even when its CRC matches. So is a deflated stream that ends before its stated size.

The tests build the awkward archives by hand. One is a stored zip64 member with every size field set to 0xFFFFFFFF. Another has its zip64 sizes shifted by plus or minus 1000. A third is a minizip archive whose local and central sizes are bumped by 500. For the full disk I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 16 KiB. The small members get through and the 64 KiB one fails. The child exits with the status code, which must be NoSpace, and the folder must compare equal to its earlier contents. The same archive then extracts fine without the limit.

The killed-restore test sets up a work folder by hand: a journal, one file already swapped with its old copy kept, one new file, one still staged, plus a stale ".tmp~". After cleanup exactly the three original files remain with their old contents.